Name validation in NameRules is slow when zef.exe checks a large definition directory. Every call to isValidFileName or isValidTypeName builds its regular expression from scratch, so validating many names repeats that work once per name. Checking names should become cheap enough to run over every entry of a big directory. The set of accepted and rejected names must not change, including the Unicode handling of \w.

Right now both public checks go through containsMatch, which takes a pattern string and constructs a new QRegularExpression with UseUnicodePropertiesOption each time. The regex is then compiled on its first match, so every name pays for a fresh compile. The two patterns are fixed literals that differ in one place: the file-name pattern refuses two or more dots in a row (`{2,}`), and the type-name pattern refuses any dot (`{1,}`). Since nothing about them changes between calls, I can build each expression once. Two function-local statics, each returned by const reference, do this, and since C++11 their initialization is thread-safe. A single cache keyed by pattern string would be more general, but it would need a map and locking, which seems like too much for exactly two fixed patterns. Calling match on a const QRegularExpression from several threads should be fine, because QRegularExpression is documented as reentrant for matching.

The pattern text and the option have to stay exactly as they are, so I am moving them into the accessors unchanged, along with the comment about \w. containsMatch has no other use, so I can drop it. A test should check that the Unicode option still applies: a name with a non-ASCII letter is accepted. It should also cover the dot rules for both functions: a single dot is valid for file names but not for type names, and ".." is invalid for both. Hyphen cases are worth including too. Repeated calls must give the same answers.